When one of the game's files is rewritten in place or truncated while the game has it mapped, for example by an update copied over the install, the next read of the lost part ends the whole process with a bus error. The reading thread can be anything, including the sound mixer, and the player's level is lost unsaved. The game should keep running. The lost bytes should read as if the file were damaged, so the readers refuse them as they already refuse bad data. The file should be named in the log so the cause is visible.

Today MappedFile::Open maps the whole file read-only and MAP_PRIVATE, then closes the descriptor. Close simply munmaps. After the file shrinks on disk, the pages past its new end have nothing behind them. Touching one raises SIGBUS, and with no handler that ends the process on whichever thread touched it. The sound mixer streams from these mappings, so the crash can come from anywhere, at any time after the truncation.

Reading every file into memory up front would avoid the fault, but it throws away the point of mapping. A fstat check before each read cannot work either: readers hold raw pointers and the truncation can land between the check and the access. So I catch SIGBUS. When the fault address falls inside one of our views, the handler maps an anonymous read-only page over the faulting page with MAP_FIXED and returns. The read then retries and sees zeros. The handler installs once, with SA_SIGINFO and SA_NODEFER, and keeps the previous action. If the address is not ours, the handler restores that previous action and returns, so the fault repeats and goes where it would have gone before.

The handler must not take locks or allocate. It therefore looks only at a fixed table of 256 slots, each holding atomic begin and end addresses plus a fixed-size path copy. A begin of 0 means the slot is free and 1 means it is being filled. A compare-exchange claims a slot, then the path and end are written, and the real begin is published last. Unguard does the reverse: it marks the slot busy, clears end, then frees it. The handler skips any slot whose begin is 1 or below.

Logging from a signal handler is not allowed. Instead, the handler exchanges the slot index into a global and copies the path only when nothing was pending. A new static MappedFile::LogCutShort prints the message on the main thread and clears the pending state. The header needs that declaration and a note in the class comment. The program's message loop also has to call it, which probably means a change in another file. Only the first file cut since the last log is named. That is enough to point at the cause, and the path is cut to the slot's buffer size.

When all slots are taken, a mapping cannot be guarded. I unmap it and read the file with pread into anonymous memory of the same size, retrying on EINTR, then make that memory read-only. Close can still munmap m_Size bytes from it. Unguard finds no slot for it and does nothing. That copy never changes when the disk does, and if the file shrinks during the read, the remainder stays zero.

Tests should run in a child process so that a crash shows up as a failure rather than killing the suite. Take a three-page file, map it, truncate it to 100 bytes, and check that the first 100 bytes are unchanged and that a byte on the third page reads '\0'. Repeat with 300 mappings already held, more than the slots. Now the same byte must still read 'a', because the file was copied. At the game level, truncate game.pack mid-level, then open the menu and records. The test should check that the level save still has the door open and that the log names game.pack with the cut-short message.